The turn rules are tangled. Committing a move changes the mover's square, the score, the status, the sound and the side to move all in one call. Starting and advancing turns, and the computer's move, are split between the rules and the opponent code. Rebuilding the current offer from the highlighted targets also sits with the opponent, although the rules own the targets.

I want two separate steps: working out what a move would do without touching the game, and applying that result. Ending a drawn game should be its own step. The pure arithmetic should not need the game record. Then the move script and any driver can be built from the same worked-out result, and each part can be tested on its own.

Today this header declares StartTurn and CommitMove next to the offer sets (OfferNone, OfferOne, OfferOneTwo, OfferTwoThree, OfferUndecided), OfferContains, DrawBonus and WinPoints. The opponent header adds ComputerMove, NextTurn and OfferFromTargets. CommitMove takes only the state and a distance, so it probably decides and applies the move in one go: square, win points, status, gong and side to move. That leaves nothing pure to inspect and nothing a script builder can reuse. The offer constants and the scoring formulas need no game state. They probably belong with the race rules that game_state.h now includes.

I would split CommitMove in two. A const resolution step takes the state and a distance and returns a move-resolution record. An apply step makes that record's immediate effects: the mover's square, and on a win the score, the status and the gong, then the side to move. Ending a draw becomes its own call that scores the blocked-piece bonus. I could instead give CommitMove a dry-run flag, but that would keep one function doing two jobs and still tie resolution to mutation. OfferFromTargets moves into this header because it reads the targets that SetTargets writes. The turn-driving calls leave both headers, and their callers need a new home, which I still have to check. The owner interface is changing from hooks to virtual methods at the same time, so call sites have to follow.

Tests should pin down several things. Resolving leaves the state untouched. Applying a win sets the square, score, status and the next mover. A draw adds the bonus. OfferFromTargets round-trips SetTargets for 2, 6 and 12, and gives 0 when there are no targets.